Saving a file into a folder on a file system that cannot lock, such as some network shares, fails outright with a "cannot be locked" error. Such saves should go through unlocked, as they did before saves took turns, leave no lock file behind, and tell the user once per folder that two programs saving there cannot take turns.

Today TFileSaveLock::TakeIfFree calls flock with LOCK_EX | LOCK_NB on the lock file. EINTR retries and EWOULDBLOCK reports the lock as busy. Any other error closes the file and throws an EngineError saying saves cannot take turns there. A share that answers ENOLCK, EOPNOTSUPP or ENOSYS therefore makes every save fail, which is worse than saving without turns. I'll keep the EINTR and EWOULDBLOCK paths. For any other error I'll unlink the lock file if it is still the one we named, since it holds nothing. Then I close it, notify through the engine's notifier once per absolute normalized folder in a run (a set behind a mutex), and return true. Refusing a non-lock-file at the lock's name still happens first. The change check in SaveWatchedFile still keeps us from overwriting another program's edit.

A real failing file system is hard to get in a test, so I'll route the lock through a replaceable call, with SetFileLockCall declared in the header and defaulting to flock. The test should cover each errno. It should check that the first save writes, and that a later external change makes the next save ask and, when declined, fail and keep the other program's contents. It should check that ReplaceFileContents works, that no lock file remains, and that exactly one notice appears per folder. Each repeated test run needs fresh folders, because a folder is only told about once per run.